The sensor graph draws each of its three traces as a polyline with one point for every sample. A long clip, such as an hour of recording, gives tens of thousands of points per trace, most of them landing in the same pixel columns, so drawing costs far more than the image needs. I want the traces drawn with work that stays bounded by the graph's width rather than the clip's length, while the picture stays pixel-for-pixel identical to today's. In particular, a single-sample jolt inside a crowded column must still reach its row.

Today `DrawTrace` reserves n+1 points and pushes one `QPoint` per sample, at `SensorTraceX(i, n, w)` and `SensorTraceY(...)`. It then carries the last point on to the right edge and hands the whole polygon to `drawPolyline`. With many more samples than columns, most points fall in columns already covered, and the painter still has to stroke every segment. I will move the polyline building into a function of its own, `SensorTracePolyline(samples, axis, width, height)`, declared in the header. That header then needs `<QPolygon>`. `DrawTrace` keeps its pen and only draws what that function returns.

The obvious shortcuts lose pixels. Taking every k-th sample drops spikes, which is the thing that must survive. Keeping only the first, minimum, maximum and last row of a column is closer, but not exact with a 1-pixel pen. The pixels at the ends of the strokes depend on how the line enters and leaves the column, and on whether it turns at an extreme. So, for each column, I first collapse runs of equal rows. If six or fewer rows remain, I keep them all. Otherwise I keep the first two rows, the last two, and the first interior turn at the top and at the bottom extreme, in sample order. That is at most six points per column, so the reserve can be min(n, 6·(width+1)) + 1. A small `add` helper also skips repeated identical points.

Finding a column's samples must agree with `SensorTraceX`. I take a column's end as the first i with i·width ≥ (x+1)·n, worked out as a ceiling division in unsigned long long so it cannot overflow. That is probably the inverse of `SensorTraceX`'s rounding, but I still need to check that against its definition. The backward scan for the turns runs from m−2 down to 1 on a `size_t`. Because m > 6 on that path, it ends cleanly at 0 without wrapping. A turn index of zero means the column has no interior turn at that extreme.

For edge cases, an empty sample list or a non-positive width returns an empty polygon before anything else, so the closing `line.last()` is only reached once at least one point exists. Columns with one or a few samples pass through unchanged. That keeps small clips, and counts below the width, drawing exactly as before.

The tests should draw the old way, one point per sample with the same kind of pen, and require `EXPECT_EQ` on the images. They should cover sample counts below, at and far above 798 columns, counts that do not divide evenly, and noise from gentle to wild, with flat stretches and full-scale jumps. They should also bound the polygon at 6·798+1 points. A separate test should place a one-sample spike mid-column in 36,000 samples, up on one trace and down on another, and check that it still reaches its row.